The benchmark helpers can report CPU time only for a whole separate process, identified by its pid. We also need the CPU time used by a single thread inside the benchmark process itself, so that work done on one thread can be measured apart from the rest. The existing per-process reporting must keep behaving as it does today.

Today ProcessCpuSeconds builds the path "/proc/<pid>/stat" and opens it, returning 0 if it cannot. It reads up to 4095 bytes, skips past the last ')' so that a command name with spaces or parentheses cannot shift the fields, and scans the user and system tick counts. It then divides their sum by sysconf(_SC_CLK_TCK). Per-thread stat files under /proc/self/task/<tid>/stat use the same layout, so the parsing is identical and only the path differs.

Copying the body into a thread variant would duplicate the delicate parsing. Instead I'll move the body into StatCpuSeconds, which takes a path. ProcessCpuSeconds becomes a one-line wrapper that passes the same path it builds now, and ThreadCpuSeconds builds the task path. A thread that has exited, or a bad tid, gives 0 just as a missing process does. Callers need to supply a kernel thread id, probably from gettid. BackgroundProcess is also gaining a pid() accessor, so callers can pass a child's pid to ProcessCpuSeconds. A test should check that a thread spinning for a while reports nonzero time, that an unknown tid reports 0, and that ProcessCpuSeconds still works for a spawned child.